Scripts can load a movie into a clip, but the content keeps being treated as part of the main movie. Inside a loaded movie, attachMovie looks up linkage names in the main movie's library instead of the loaded movie's library. Text metrics use the main movie's fonts. getURL, loadMovie and loadVariables resolve relative target paths without knowing which timeline called them. MovieClipLoader does not exist, so its loadClip call and listener events are not available. Loaded movies should work as self-contained content: their own library and fonts, correct relative paths, and a working MovieClipLoader.

Today AttachMovie resolves the linkage name with scripts.ExportedId(name) and then looks the id up in scripts.Movie(). Both always refer to the movie being played. TextSizeGet and ScrollLineGet call MeasureText with only the built EditText. LoadMovie, LoadVariables and the global GetUrl pass the host a URL and a target string, but not where the call came from. Nothing registers a MovieClipLoader class. So once a clip holds a different movie, every library, font and path lookup still goes to the top-level movie.

The root cause is that "which movie does this belong to" has no answer at the script layer. The fix is to ask MovieScripts for the movie of the instance involved, using MovieOf on the instance, which asks the list holding it. That result then goes into every lookup. In AttachMovie, MovieOf(*parent) becomes the library for both ExportedId and Find. The linkage name keeps its case-insensitive match. The text getters pass the field instance to MeasureText so the host can measure with that movie's fonts. I prefer threading the movie through explicitly over keeping a "current movie" state on MovieScripts. Scripts from different movies run interleaved in one step, so any global current movie would be wrong half the time.

For the URL calls, I add a base object to the host's GetUrl so a relative target path can be resolved from the calling timeline. LoadMovie and LoadVariables pass the clip itself. The global getURL passes self.AsObject(), which is probably the calling timeline or null. The host will need to handle a null base. That path still needs a look on the host side.

MovieClipLoader is a broadcaster whose own handlers also hear its events. I could implement listener storage and dispatch natively. Instead, the constructor looks up the global AsBroadcaster and calls its initialize on the new object, then adds the loader as its own first listener. That way dispatch behaves exactly like a script-built broadcaster and I do not duplicate that logic. The edge case is a script that replaces or deletes the global AsBroadcaster. I accept that the loader then behaves however the replacement does. loadClip returns false when self is not an object or there is no host. Otherwise it hands the raw target value to the host's new LoadClip, because the target may be a clip, a path or a level number, and the host is the one that knows levels.

Other parts have to move with this. DisplayHost gains the base parameter and LoadClip. MovieScripts needs MovieOf, ExportedId taking a movie, and class linkage and init-script bookkeeping kept per movie, so identical sprite ids in two movies do not collide. Pending loads must be marked for the collector so a loader or clip is not freed mid-load. I also need to check that Attach finds the character in the same movie I looked it up in.

Tests should pin down several things:
- attachMovie inside a loaded clip finds the loaded movie's linkage name, and does not pick up an identically named symbol from the main movie.
- A handler set directly on a MovieClipLoader fires alongside added listeners.
- loadClip returns false when nothing will load.
- textWidth uses the loaded movie's fonts.
- A relative target in loadMovie from a nested clip resolves from that clip.